A reply whose compressed body cannot be unpacked is passed on as ordinary content today. This happens when the server sends "Content-Encoding" and the stream is damaged or inflates far beyond what we accept. The caller gets a 200 with an empty or partial body, or a zip bomb is unpacked well past our body cap. Such replies should be reported as errors, and the message should say plainly that the compressed reply is damaged or too large. A compressed body's unpacked size should count against the existing cap. Real HTTP statuses, 4xx and 5xx included, must still arrive as content.

Today `isTransportFailure` takes the Qt error and whether any HTTP status attribute came with the reply. Network and proxy errors below `ContentAccessDenied` are failures, and so are `ProtocolUnknownError` and `ProtocolFailure`. For everything else, the answer is whether a status exists. That rule rests on the idea that an error arriving alongside a status is only Qt translating that status. It breaks for compressed bodies. When Qt cannot inflate the stream, it reports an error on a reply that still carries the server's status, 200 included. We then hand `ContentReceived` a 200 with whatever partial body we collected.

Splitting errors by whether a status is present cannot work, so I want to compare the actual error with the one the status itself would produce. A new `errorOfStatus` maps a status to what Qt reports for it. That means 401 to `AuthenticationRequiredError`, 404 to `ContentNotFoundError`, 503 to `ServiceUnavailableError`, and so on. Other statuses above 500 map to `UnknownServerError` and other 4xx to `UnknownContentError`. Anything below 400, and status 0, maps to `NoError`. `isTransportFailure(error, status)` then becomes: no error is fine, network-layer errors are failures, and otherwise the reply fails whenever the error differs from the status's own. Status 0 reproduces the old "no status" case. The two protocol errors never match a status, so they stay failures without a special case. An error under a 200 is now caught.

One ambiguity remains. For a 4xx with no specific Qt error, 429 for example, the status error is `UnknownContentError`. That is also what a failed decompression reports, so a damaged body under such a status is indistinguishable from the status. It would still pass as content, with an empty body. I note this in the comment rather than pretend the mapping settles it. A test with a well-formed gzip 429 should at least show that real 429s are not misreported.

For the size limit, I set `setDecompressedSafetyCheckThreshold(MaxBodyBytes)` on the request. Qt then stops inflating a body that grows past the cap at a bomb-like ratio and fails the reply. The failure surfaces through the new comparison instead of us unpacking far beyond the cap. Qt's message for both a damaged stream and a bomb is just "Decompression failed". So in `OnFinished` I read whether the reply had a `Content-Encoding` header. When the error is `UnknownContentError` under that header, I emit a clearer message naming the URL and the cap in KiB. The "cut short" branch for `RemoteHostClosedError` now tests `status != 0` in place of the attribute's validity. I read the status once as an int and reuse it for `ContentReceived`.

The class comment in the header should say that an undecodable compressed body is an Error. It should also say that any Qt error other than the one the reply's 4xx or 5xx status stands for makes the reply an Error. The `MaxBodyBytes` comment should say that compressed bodies count by their unpacked size.

For tests I need a small gzip helper built on zlib. The status test should also run gzip cases for 200, 404 and 429, each expecting content with the unpacked body and no error. It should wait for either signal and print the error text if one fires. The cap test should gain a gzip body that unpacks to exactly `MaxBodyBytes` and still arrives. A gzip body past the cap and a corrupted stream should probably each yield the new error message.